Refreshing many feeds at once is slow and holds up the interface. Every downloaded feed is parsed and written to the database on the main thread, one transaction per feed. Raising the connection setting therefore barely helps, because the work after each transfer is serial. Loading should keep pace with the network, and the main thread should stay free for the window.

Each feed must still be stored whole or not at all. One feed that fails to store must not take others down with it. A cached file should carry the server's Last-Modified date, so that the next check can tell the copy is unchanged.

Today `startDownload` makes the download folder and the cache folder, and points `KCurlDownload` at a uuid-named partial file. When the transfer ends, `kCurlDidFinishDownload` builds a `FeedAnalyzer` on that file and calls `rssAnalyzerDidParsed`. That opens a `DatabaseTool::Transaction`, writes the channel, the entries and the history cut, commits, and updates the node's dictionary. Only after that is the partial renamed into the cache. All of this runs on the main thread, with one commit per feed. Parsing and committing hundreds of feeds therefore serialize behind the event loop, whatever cMaxConnection allows. The HEAD's Last-Modified date is never carried through to the cached file. A later HEAD probably compares against the file's modification time, so it probably sees the copy as changed every time.

I want the body kept in memory, with the transfer finishing through `kCurlDidFinishDownloadWithData`. The file writing and the parse work then go to a parse thread pool. Everything a worker needs is gathered on the main thread into a shared record: URL, bytes, the server date, the partial and cache paths, the store pointer, and the history days read from user defaults. The worker never touches user defaults or the node. It holds the `KTree*` only as a token it hands back. The worker writes the file with `O_EXCL` and loops on partial writes and `EINTR`. It fsyncs the file so that only a complete file can enter the cache. When the date is known, it sets the mtime with `utimensat`. Any failure unlinks the partial.

Storing goes through a pool capped at one thread. That keeps a single writer on the database and lets me batch. Parse workers append ready feeds under a mutex and schedule the store task only when none is pending. The store thread drains everything ready into one transaction when all the feeds share one store. If that commit fails, or there is a single feed or mixed stores, it stores each feed in its own transaction. A bad feed then costs only itself, and the all-or-nothing guarantee per feed holds. I could parallelize the database writes instead, but one writer with batched commits removes most of the commit cost without contention. The rename into the cache still happens only after a successful store.

The per-feed body of `rssAnalyzerDidParsed` moves into a free `StoreFeed`, which the store thread and the synchronous path both use. The history cut moves into `HistoryDate`, which takes the days as an argument. The node update becomes `finishStored(node, title, link)`, fed by the title and link copied out of the channel before the analyzer is released. `createHistoryDate` becomes a thin wrapper over `HistoryDate`. The server date rides along in `mServerDates`. That map has to be cleared wherever a node leaves the pass, in `doProgressWithoutLoad` and in `checkProgress`, so it does not hold stale entries.

Several edge cases need care. A feed can come back after its node was cancelled or its pass ended. `finishParsed` therefore acts only if `mInPass` still contains the node. An analyzer with no `channelInfo` counts as a parse failure and comes straight back as an error. Results return through queued `invokeMethod` calls with `this` as context. The destructor waits for the parse pool first, because parse workers feed the store thread, and then waits for the store pool. This means the loader must be destroyed before the database, which the header comment should say. The threading notes in the header need rewriting too.

A test should check several things. A feed is stored whole or is absent. A failing feed inside a batch leaves the others stored and in the cache. The cached file's mtime equals the HEAD's Last-Modified. A cancel during parsing leaves the node idle, not in error. I also want a benchmark across cMaxConnection values that compares the loader against bare HTTP, parse and insert timings.